Several keyboard-navigation tests start by setting up the same two fakes in the same way. Each makes a fake shop PC and a fake cloud API, makes both listen locally, and has them answer every page the tests open. That is six identical lines copied into each test, and changing how the peers are prepared means editing every copy. The wanted outcome is one place to bring up both answering peers, with each test asking for them in a line or two. What each test then does with the fakes should not change.

In the keyboard-ways tests, five test functions open with the same preamble: lessUsedStopsTakeTheKeys, formPageOpensWithItsFirstFieldFocused, namedControlsTakeTheKeysWithTheirRing, datePickerGivesTheFocusBack and menusShowOneRingOnTheFocus. Each declares a FakeShopPc, verifies listenLocal, calls answerEverything on it, then declares a FakeCloudApi, verifies its listenLocal, and calls answerTheCloudPages. After that, the tests add their own replies on top. That can be the customerDisplayGetState version reply, answerTheDashboard, or the history replies. The duplication is the whole problem. A setup change has to land in five places, and one missed copy makes one test quietly differ from the rest.

I want a small aggregate that owns both fakes and brings them up together. A struct holding pc and api as members, with a listen() that returns false if either listenLocal fails and otherwise installs the standard answers, lets each test write QVERIFY(peers.listen()). A helper function that returns the pair would work too, but the fakes are probably not copyable or movable, since they own listening servers. A struct constructed in place on the test's stack avoids that question entirely. I also keep listen() separate from the constructor so that failure still shows up through QVERIFY at the test's own line, rather than being hidden or needing a QFAIL inside a helper.

Order matters in listen(). Both peers must be listening before answers are installed, which matches the old sequence closely enough: listen, then answer. I short-circuit on the first failure. That is fine, because a failed listen aborts the test either way. One small difference: previously pc answered before api listened. Now both listen first. Replies are only registered, not served, at that point, so this should be harmless.

To keep the test bodies untouched, I bind FakeShopPc &pc and FakeCloudApi &api to the members right after listen(). Everything below those lines keeps using pc and api as before. The per-test replies still come after the standard answers, so any override semantics in reply() behave as they did. In lessUsedStopsTakeTheKeys the customerDisplayGetState reply previously sat between the pc setup and the api setup. Now it comes after both. It only concerns pc, so its position relative to api does not matter. Lifetime is also unchanged: the struct lives for the whole test, as the two locals did, and it is destroyed after RunningApp and TestApp because it is declared before them. That preserves the earlier teardown order, where the peers outlived the app.

I define the struct right after answerTheCloudPages, since listen() calls it and answerEverything, and both must already be declared. Tests elsewhere in the file that set up only one peer, or set up peers differently, stay as they are. I should check whether any other test repeats this exact pair and could use the struct too. The five above are the ones I am converting.

No new test is needed, since behaviour should not change. The existing data-driven cases are the check. They must still pass, with the same replies served, including the version-2 customer display answer and the dashboard and history replies layered on the standard pages.